When the entered data is too long for the Data Matrix symbol, the panel's status field (control 2219) shows only "?" and "作成" is disabled. The user cannot tell whether the data is slightly or far too long, or whether something else is wrong. When the data does not fit, the status should show how many codewords it needs and how many the symbol can hold, as "? 50 / 49". Failures for other reasons should still show plain "?", and the missing-AI message should stay as it is.

Today, any data that cannot be drawn sets control 2219 to "?" and disables 2232. This happens when it overflows a fixed size such as "16 x 48", "8 x 18" or "10 x 10", when it overflows the largest symbol, when the mode in 2211 is set to "-", and when the display form exceeds 16,383 bytes. Missing AIs are already reported as "? AI がありません", so that status line can carry a short reason after the "?". Capacity overflow is the common case, and its reason is just two numbers: the codewords the data needs and the codewords the target symbol holds.

The cause is probably that the fit check returns only pass or fail, and the status code turns every failure into "?". The encoder already knows the codeword count, and the symbol table knows the capacity, so I want both to reach the status text. I'd rather not write a worded message such as "データが長すぎます". The short "? needed / available" form matches the existing "? AI …" style and tells the user how much to trim. It also keeps the field narrow.

Edge cases follow from the expected values. One hundred digits make 50 codewords; against "16 x 48" that reads "? 50 / 49". Eleven digits against "8 x 18" read "? 6 / 5", while ten digits still fit at 100.0 %. Four letters against "10 x 10" read "? 4 / 3". With the size left open, 3200 nines read "? 1600 / 1558", so the capacity must be the one the automatic choice could reach, not the selected one. Likewise, after clicking 2254 with no size chosen, 100 digits read "? 50 / 49". Failures that are not about capacity must stay bare "?": the case with mode "-" in 2211 and the 4096-tab case that passes 16,383 bytes in display form. "作成" must stay disabled in every case.

The script tests in ListsClampsAndInserts and BadInputNeverDraws need their expected strings updated to these exact texts, with single spaces around the slash. The tests should also keep asserting plain "?" for the other failures, so the capacity text cannot leak into them.